The schedule planner checks each transit name for characters the data file cannot store, but it does so with its own private UTF-8 walker built around the per-character Windows-1252 test. That logic is hard to read and lives apart from the rest of the Windows-1252 handling, so other code cannot reuse it. The whole-string "does this text fit Windows-1252" question should be answered in one shared place, and the planner should keep refusing names that do not fit.

Right now `PlanSchedule` runs `FitsDataFile` on each name from the route until one fails. That helper decodes UTF-8 inline. It works out the sequence length from the lead byte and returns false for an invalid lead byte or a truncated sequence (the `i + extra >= text.size()` branch). It then rebuilds the code point and passes it to the per-code-point `FitsCp1252`. It never checks that continuation bytes look like 10xxxxxx. The decoding is really a Windows-1252 concern and not a schedule concern, and the one-line ternary chain is easy to get wrong. So I want a string-level `FitsCp1252` beside the code-point one. Because that check is shared beyond the store layer, the cp1252 header belongs in core and not in store. The include here changes to match, and every other file that includes the old store path probably needs the same update.

Once that is in place I delete the local helper and make the `find_if` lambda call the string overload. The refusal message and the `continue` stay as they are. The shared version has to keep today's behaviour: reject bad lead bytes and cut-off sequences, and accept plain ASCII and the non-ASCII characters Windows-1252 does map, such as the euro sign. It might also reject malformed continuation bytes; I should decide that on purpose. Tests should cover an accepted mapped character, a rejected character with no Windows-1252 byte, a truncated multi-byte tail, and the exact refusal text naming the offending transit.